When the XM loader rejects a module, the only thing a caller learns is that loading failed. The command-line tool then prints "not a valid XM module" whether the file is not an XM at all, has too many channels, has an oversized pattern, or claims far more sample data than it holds. I want the player to remember a short, one-line reason why the last load was refused, and I want the tool to print that reason. A few header values that are out of range should also be held to their documented range instead of being passed on unchecked.

Right now every loading step returns a bool. RunLoader checks the magic and then channels, headerPatterns and instruments in one combined condition. LoadPatterns rejects a pattern with more than kMaxRows rows. LoadInstruments rejects more than kMaxSamples samples, or a sample total that exceeds the file size plus kSampleSlackBytes. Each of these collapses into the same false, and LoadSong passes it on as a nullptr song. The caller has nothing to report except "not a valid XM module".

The smallest fix is to keep the existing structure and change the return type. Each step returns a const char* naming why it refused the module, and nullptr when it succeeds. String literals have static storage, so a raw pointer is enough and I don't need ownership or an enum-to-text table. An enum would make the tool translate codes, and std::string would allocate inside the loader for no benefit. RunLoader passes a nested error up with "if (const char* error = ...) return error". The combined limits check becomes three separate checks so each one has its own message. XmPlayer gets a loadError field, and LoadSong stores the RunLoader result there.

There is one edge case in LoadSong. It can return early before RunLoader runs, when the callbacks are incomplete or possibly when the open fails. A stale message, or a nullptr that looks like success, would be misleading there. So I set loadError to "no module source" on entry, and RunLoader's result overwrites it once the loader actually runs. After a successful load the field is nullptr. The tool's error path checks for nullptr and falls back to the old "not a valid XM module" text, which covers any failure path that leaves loadError unset. It goes through LoadSongFromMemory, so I still need to look at how that wrapper reaches LoadSong.

While I'm in the loader I also clamp two values to their documented ranges. First, envelope point y is a level from 0 to 64. A larger value would overflow the 16.16 envelope value, so ReadEnvelopePoints limits y with std::min to kEnvelopeMaxY, a new header constant set to 64. Second, sample defaultVolume is limited to 64. These values are clamped rather than rejected, because a slightly wrong value should not make an otherwise playable module fail. The envelope code also changes in step: SetEnvelopePosition and ProcessEnvelope clamp the value to 0..kEnvelopeMaxY<<16 using 64-bit arithmetic. The loader clamp alone does not cover points whose x values are out of order, because the interpolation can still drift outside the range.

The message text has to match the actual limits. The strings say 256 rows, 16 samples, 32 channels, 256 patterns and 256 instruments. I should confirm that kMaxRows, kMaxSamples, kChannels, kMaxPatterns and kMaxInstruments really have those values. Otherwise the messages will lie.

Tests should pin down several things. A file with the wrong magic should produce the not-an-XM message. Each limit just over its bound should produce its own message. An oversized sample length should hit the budget message. A valid module should leave loadError as nullptr. Incomplete callbacks should leave "no module source". On the clamping side, an envelope y of 200 should load as 64, and a default volume of 255 should load as 64.